While domains still coarsen, the hot marks are kept, but they settle few lanes. Every wide sweep still pays to test them on every group, for little return. Sweeps should skip that testing while the marks leave most groups open, then retry it later. Results must stay identical to the literal update.

Today SweepWide returns nothing and takes testMarks, which the caller sets straight from MarksLive. So whenever the marks are kept, every group of every sweep is located against them, even when almost none of them get settled. To decide whether testing pays, the caller needs to know how many groups the marks left open. I'll make SweepWide return that count, summed from group.open in both the table runs and the single groups at the wraps. When the marks are not tested, every group counts as open.

The caller can then skip testing for a while after a sweep that left more than half of its wide / 16 groups open, and try again later. A fixed back-off is simpler than a rate estimate and recovers on its own. The marks must still be kept while they go untested, since switches update them. When marks are chosen anew after not being kept, the back-off should reset so they are tested at once. A test should use a mixed square in a sea of 0s. It keeps the marks yet leaves most groups open, and the test checks that sweeps still match the literal update through the untested stretch and the retries.